A customer record holds only a name, an address and phone numbers. It cannot hold an e-mail address, a VAT number, a country, whether the customer is a business, whether they are a CIS contractor (and at what deduction rate), or whether they have given an end-user notice. We need these for reverse-charge and CIS invoicing. They must survive a round trip through the customer file and through job documents. Records that lack them must write back exactly as they were read.

Right now the customer file writer emits a fixed run of key=value lines ending with mobile. Customer::readValue knows only the original string keys plus custno. I'll store the new fields (email, vatno, country, three flags, cisRate) in the same key=value form and list them in one place, so the file writer and the document writer agree on order and keys. A field at its default is left out of that list. That keeps old records byte-identical and keeps the file small, because these fields are rare.

The reader can simply fall through to readValue for any unknown name. That means readValue has to handle the flags as "1" versus anything else. It also has to restrict cisRate to 0, 20 or 30 and fall back to 20 otherwise, so a bad value can't produce an invalid deduction. Note that end-user notice is keyed "endUser", not the member name. The writer's size bound must include the later fields, or the pointer-written buffer overruns. The test should check several things. A plain record still ends at "mobile=\n". A full record appends the later fields in exact order after mobile. Reading it back restores them. Feeding laterFields() through readValue reproduces the same list, which is what a document does. Finally, cisRate "25" reads as DefaultCisRate.